The virtual interface in the Bridgmar main unit still parses fieldbus telegrams with its own private copies of the framing, checksum and header code, separate from the shared telegram helpers. The shared helpers cannot serve it as they stand. They read and write the class digit as decimal only, but the interface takes a hexadecimal digit so it can answer classes above 2 with its own error. There is also no shared way to read a hex address back out of a payload. One set of rules is wanted, used by both sides.

The shared header reader today accepts only a decimal digit as character 3 and returns text[2] - '0'. buildTelegramText writes the class with QByteArray::number in base 10. That cannot express class 10 as a single character. The main unit works around this with local STX/ETX constants, a private hexByte and decimalPair, an XOR checksum, and Interface_CS_testen. Its class digit is read with hexDigitValue, so an "A" or "f" is accepted and refused later with a specific error code. I want it to call readTelegramHeader and checkTelegramChecksum instead. So readTelegramHeader gets a classBase parameter that defaults to 10. That keeps every main-program caller strict, while the interface passes 16. I prefer this to a separate hex-only reader because address parsing stays shared. The digit check goes through a small digitValue built on hexDigitValue, so lower case is accepted too.

Building must match: the class is written in base 16, upper case. Classes 0–9 produce the same text as before. I'm also adding hexAddressOf for the two hex address characters at the front of a payload, returning -1 for short or non-hex input. Tests should pin "05A05K" for class 10, a passing checksum, rejection at base 10 and acceptance at base 16. They should also cover lower-case "f" as 15, "G" refused, and a non-decimal address refused even in hex mode. Address cases should include mixed case, an empty payload and a too-short payload.